If an item is pushed to a stage again while a worker is still handling that same item there, the new push is lost. Either it is refused as a duplicate or it is cleared when the running job finishes. The handler may have seen stale state, and the follow-up work never runs. A re-push that arrives during processing should lead to exactly one more run of that item after the current one ends, and the stage's reported size should include it.

Today a worker keeps an item in the stage's `items` set while it processes it and also marks it in `busy`. When it finishes, `thread_main` erases the item from both. So a `push` for an equal item during processing either fails the `items.insert` and returns false, or has its entry wiped by that final erase. In both cases the second request disappears. I want to keep such pushes aside instead. `push` checks `busy` under the mutex and, if the item is busy, inserts it into a separate per-stage set called `after`. When the worker finishes, it erases from `busy` and `items`, then moves any matching entry from `after` back into `items` with `extract`. This keeps the newer payload and avoids a copy. The existing `notify_all` then wakes a thread to run it. A plain "dirty" flag on the busy entry would lose the newer item value, which is why I use a set.

Repeated pushes during one run collapse into one pending item, because `after` is a set. `size` must count `after` too, and the constructor's aggregate init gains a fourth member. That means `stage_items` needs the new set wherever it is declared. `idle` should still hold, since `after` is only non-empty while `running_` is positive, but I should check that. A test should push an item from inside its own handler and assert that the item runs exactly once more.